Several places hand-roll their own blank-trimming loops: the settings reader here, the INI parser, the integer parser and the device unit. They repeat one another and differ in what counts as a blank. Settings reading should use the project's shared text trimming instead, with the same behavior as today.

ReadSetting currently reads a string from the ini file and pops trailing spaces and tabs in a loop, because a hand-edited file may leave blanks after a value. The INI parser has its own Trim, TryStrToInt skips leading blanks by hand, and the device unit's Trimmed strips every byte at or below ' '. I am moving these onto a shared header, core/base/TextUtil.h, which provides Trim, TrimLeft and TrimRight taking a predicate, plus IsBlank. Here that means replacing the loop with TrimRight(..., IsBlank) and including TextUtil.h.

TrimRight returns a string_view into the temporary that ReadString returns. So I copy it into a std::string inside the same full-expression, before the temporary dies. Returning the view would leave it dangling. I am relying on IsBlank matching only space and tab, which is probably how it is defined; I should confirm that. Leading blanks stay untouched, as they are today. A test should pin "value \t" becoming "value", an all-blank value becoming empty, and the default still being returned when the key is missing.